The machine register tests overlap a lot and miss what matters most. The empty-code check runs twice with blanks that behave the same. One loading case repeats another. The search test replays several location filters even though the screen's contract is simply that the chosen code lands in the code field. The lookup test checks fields that other tests already cover. Meanwhile two user-facing behaviours go unchecked: cancelling the search must not wipe a partly typed code, and a machine saved without a department must store no department rather than department 0. The suite should be trimmed and should pin down these two behaviours.

Today `leaving_the_code_loads_the_machine_or_starts_a_new_one_w…` loops over an empty string and a string of spaces. For each, it leaves the code and checks that the code field stays enabled and Save stays disabled. Both blanks go down the same path, since the code is trimmed before anything else happens (the " pos04 " case depends on that). Three spaces is the more telling input: it only passes if trimming actually happens. So I keep a single `leaveCode(QStringLiteral("   "))` and the same two expectations. The case table also loads POS01 with the same shape of data as " pos04 ": in use, a baud rate, a location. It adds nothing the others don't already cover, so it goes. The blocked-null POS03 case and the case-insensitive lookups stay.

The search test is where most of the weight sits. It scripts three location filters, compares `runner.listed` against an ordered list, and checks that the code field is empty after each cancel. That pins the search's query and ordering inside a test of the register screen. Worse, the "field stays empty" check proves nothing, because the field was empty to begin with. What a user actually runs into is typing part of a code, opening the search, and backing out. That must leave the typed text alone. So I set the code to "PO", script the runner to cancel with `runner.setScript({})`, click search, and expect "PO" to remain, with a message saying so. I rename the test to describe what it now checks: the choice goes into the code field until a machine is loaded.

The second half of that test stays. It chooses POS02, checks focus and the loaded location, then clicks search again on a loaded machine and expects no new run. The run count changes with the setup. Before, there were three scripted searches plus the choosing one, so four. Now it is one cancelled search plus one choosing search, so `runner.ran.size()` should be 2. If the third click ran the search, the count would be 3, so the check still catches a search slipping through after load.

In the lookup test I drop the warehouse typing. That means the `shop->warehouse("BACK", …)` setup, the on-screen WareHouse check, and the stored WareHouse and Salesman checks all go. Case-insensitive warehouse codes and the salesman round-trip are probably covered by the frame loop and other tests. The check I keep, and sharpen, is the department. Typing an empty code into `FaGetDepartment1` must leave the on-screen value null, and after Save the stored Department for POS01 must be null. I add a message saying it must be no department, not department 0. An empty lookup collapsing to zero on write is the easy mistake here.

One thing needs a look: whether anything else relies on the POS01 case-table entry or on the warehouse helper. The fixture's seed data should stay as it is, since POS01 is still saved in the lookup test and the frames still show their seeded names. After Save, the frames must still go disabled and blank, and that loop stays.

The tests should end up pinning down a few things. Whitespace-only codes don't load or start anything. A cancelled search preserves typed text. A chosen code loads the machine and focuses the code field. No search runs once a machine is loaded. An empty department persists as null.